Folder listings check every entry's name to decide whether it is one of our partial (in-progress) files, but that check only takes a std::string, so each entry of a large folder pays for a string copy just to be rejected. The check should work directly on a plain C name, cheaply, and give the same answer as today. Separately, the cleanup that removes stale partial files still opens, checks and closes entries by hand. It should use the project's shared file-opening and folder-listing rules, so that it behaves like every other place that opens a user's file.

Today isPartialName takes a const std::string&: it checks the exact length kPrefixLen + kRandomLen + kSuffixLen, compares prefix and suffix, and runs isNameChar over the random middle. removeStalePartials walks the folder with opendir/readdir, calls isPartialName on each d_name (building a std::string each time), opens with openat using O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, fstats for S_ISREG, takes a non-blocking exclusive flock, confirms with stillNamed, unlinks, and closes by hand. The listing code elsewhere also wrapped the same check through QFile::encodeName(...).toStdString(), so the cost lands on every entry.

I am adding a const char* overload as the real implementation and keeping the string one as a length check that delegates to it. It rejects null, tests the first byte against '.' before anything else, because kPrefix probably starts with a dot and most entries fail right there, then uses strncmp on the prefix. The middle loop relies on isNameChar rejecting the terminating NUL so a short name stops safely, which I should confirm. A strcmp on the suffix then enforces the exact total length without a strlen. std::strncmp and std::strcmp need <cstring>, so I must check that it is already included here.

For the cleanup I am using the shared folder lister in its temporaries-only mode and the shared regular-file opener relative to the lister's descriptor with LinkRule::NoFollow. That opener already refuses links, FIFOs and other non-regular files without blocking, which covers the old fstat/S_ISREG test, and the descriptor wrapper closes itself on every path. I am not reproducing the raw openat flags here, because then there would be two rules for opening a user's file. I still need to check that the temporaries-only filter really applies isPartialName. If it does not, this loop would lock and unlink files that are not partials.

Tests should pin both overloads to the same answer: exact-length valid names, names one character short or long, a bad character in the random part, a wrong suffix, an empty string and a null pointer. For removal, they should check that an unlocked partial regular file is removed and counted, that a locked one, a symlink and a FIFO with a partial name are left alone, that ordinary files are untouched, and that a missing folder returns -1.